The vehicle-record test helpers (the entry description with its defaults, and the routines that write a vehicle entry or exit) live inside one test fixture, so no other test can seed vehicle entries and exits without copying them. Other calculation tests need the same data, for example to check that a kept work table is fully cleaned up, now that its lock file should go along with the table and its journal. The wanted outcome is one shared set of vehicle helpers that any calculation fixture can use, with existing vehicle tests behaving exactly as before.

Right now VeiculosTest derives from CalculoFixture and defines everything itself. It has an Ent struct with defaults: number 1, retention base "1000", own base "800", rate "12" and a fixed CNPJ. Entra writes an EntradaVeiculoRec with series "1", CFO 1403 and product 77, and it can take an optional target file. Sai writes a SaidaVeiculoRec with series "2" and a consumer-final base. Because these sit inside the test struct, any other test that needs vehicle movements would have to duplicate them.

I plan to move them into a shared header as a mixin that is templated on the base fixture, so VeiculosTest becomes ComVeiculos<CalculoFixture>. I could instead push them straight into CalculoFixture. I don't want to, because that would load every calculation test with vehicle-specific code, and the template lets the helpers sit on top of whichever fixture a test already uses. One catch is that Grava comes from a dependent base inside the template. Its calls therefore need this-> or an explicit qualification, or they will not resolve. VeiculosTest itself is not a template, so its own calls to Entra, Sai and NaThread keep working unchanged.

The defaults and the fixed fields (series, CFO, product code, the optional file on Entra only) have to be copied exactly. Existing expectations depend on them. The vehicle tests in this file should run untouched and still pass; that is the regression check for the move. Separately, ApagaTrabalho should now remove the table, its "-lock" file and its "-journal" file. A test using the shared helpers should create a kept work table, delete it, and confirm that all three paths are gone.